When the agent is told to stop (Ctrl+C, SIGTERM, or the shutdown sender going away), an HTTP request already under way keeps waiting for its peer until its own time limit runs out. Docker engine requests default to two minutes, so shutdown can hang that long. Only code that can block on the shutdown flag notices a stop. Code that is busy in a request cannot. The agent should abandon a request in progress promptly once shutdown is requested and start no new ones. Shutdown messages written to stderr should go through the project's common stderr path.

Today the shutdown flag's state holds a mutex, a condition variable and two booleans, `set` and `closed`. `send()` and `close()` flip one of them and call `notify_all`. That works for a thread parked in `wait_for`, but a request in flight is inside the HTTP client waiting on a socket and never looks at the condition variable. The HTTP and Docker client options are gaining a `std::stop_token` field. The flag therefore needs to expose a token that turns on whenever the flag says stop.

I'll add a `std::stop_source` to the flag's state. Both `send()` and `close()` call `request_stop()` on it after the locked update, alongside the notify. `close()` does so before resetting `state_`, so receivers still holding the shared state see it. `Receiver::stop_token()` hands out `state_->stop.get_token()`. I'd rather keep the existing condition-variable wait untouched than rebuild the flag on stop tokens alone. `wait_for` callers work as before, and the token is just an extra view of the same event. `request_stop` is idempotent, so calling it from both paths is harmless.

Separately, the three error messages in `spawn_shutdown_listener` now go through `support::write_to_stderr` with `fmt::format` instead of `fmt::print(stderr, ...)`. This matches the logging code, which is moving to the same helper. Tests should check that the token reports a stop after `send()`, and also after the sender is closed or dropped. The client side should check that a stopped request fails as cancelled and that later requests are refused without being sent. Whoever builds the HTTP and Docker client options still needs to pass this token in; that wiring needs a look.